The test implode encoder always fits its trees to the data, so packed archives and fuzz seeds never exercise deep codes of every length up to 16 bits. The packing tool should be able to draw the trees at random instead, giving decoder tests and fuzzing harder inputs.

Right now Implode counts literals, lengths and distances and hands those counts to ImplodeCodeLengths, so every tree fits the data and is usually shallow. The only code that draws random complete codes is a lambda inside the RandomTreesAndSymbols test. It splits a random leaf until the symbol count is reached, refuses to split past 16, and shuffles the result. That covers the explode tests but not archives made by the pack tool. I'll move the lambda into the test support as RandomImplodeCodeLengths(symbols, seed), with its own mt19937 and kLongestCode as the cap. The test then calls it with seeds taken from its rng, and Implode gets a trailing treeSeed that defaults to 0.

A seed of 0 keeps the fitted trees, so existing callers behave exactly as before. A nonzero seed draws 256 literal codes and 64 length and distance codes, using seed, seed+1 and seed+2 so the three trees differ. Random trees can leave a frequent symbol with a long code, but every symbol still has a code, so any token can be written. The pack tool needs a --random-trees option that passes a per-member nonzero seed, and its usage text has to mention it. Tests should keep checking that these streams round-trip through the decoder.